The right panel's tabs are tracked as bare button numbers 6 to 8, kept in a window-state struct that many parts of the main window share. Code outside the navigation buttons, link handling in particular, reads that struct to see whether the panel is shown and compares the current tab against the literal 6 before switching tabs. Tabs should be a typed value, with "no tab selected yet" stated explicitly. Showing or hiding the panel, or bringing a tab forward, should do nothing when it is already in that state. Link handling should no longer need to know about the navigation buttons.

Today `NavigationButtons` works in ints. `Click` tests `IsTab(index)` (6 to 8) and calls `SelectTab`. `ShowTab(RightPanelTab)` only casts the enum back to an int and forwards it. `SelectTab` compares against `MainWindowState::currentTab`. If the old value is a tab, it redraws that button lowered and hides its container through `ContainerOfTab`, which maps 6 and 7 and sends everything else to `LocalFilesTab`. It then re-enables the old button whether or not that value was a tab, so a non-tab number held in `currentTab` gets its `WindowButton` enabled. The same int also drives `TabLook`, which computes its column as `tab - 6`, and the `ListAction` text for 7 and 8. `RightPanelShown()` exists so that `LinkDispatcher` can write "if not shown, toggle" and "if `currentTab != 6`, `ShowTab`".

The root problem is that the tab has no type of its own. The "no tab" case is a number that happens to fall outside 6 to 8, and the knowledge that 6 means title pages has leaked into link handling. The panel and tab flags also sit in the shared `MainWindowState`, so anything holding that struct can read or change them. I want them in a smaller `FrameState` that belongs to the frame, with `currentTab` as `std::optional<RightPanelTab>`. The enum now lives with that state, probably in the `FrameState` header this file starts including, not in the navigation header.

I will keep the enum values equal to the button numbers, so a small `ButtonOf` can just cast the tab into a `ControlId`. `ContainerOf` becomes an exhaustive switch. `ShowTab` becomes the real implementation and `SelectTab` goes away. It returns early when the tab is already current, lowers, hides and re-enables the old tab only when one exists, then raises and shows the new one. I considered keeping the int path and adding helpers around it, but then the magic numbers would survive in every caller. I also considered keeping `RightPanelShown()` as a getter, but that leaves every caller repeating the compare-then-toggle pattern. A `ShowRightPanel(bool)` that toggles only when the state differs puts that check in one place.

There are edge cases. `Click` now walks a `kTabs` array, and afterwards 10 and 11 still go through their own `if`/`else if`. A tab index can never equal 10 or 11, so the behaviour matches the old chain. With no tab selected, the first `ShowTab` must not touch any other button. `TabLook` now computes its column relative to `RightPanelTab::TitlePages`, which gives the same offsets as `tab - 6`. The `ContainerOf` switch needs a fallback return after it so the compiler sees that every path returns.

Other code has to follow. `Parts` renames `state` to `frame` (now a `FrameState&`) and the old `FrameMouse& frame` to `mouse`, so the `DrawButton` calls go through `mouse`. `DrawWindowButtonTips` and `FrameLookOf` take a `FrameState`, and `TabLook` takes the enum. `LinkDispatcher` stops including the navigation header and calls injected `showRightPanel` and `showTitlePages` callbacks. Its failure flags move into a separate `failures` struct. `MainWindow` has to wire all of this up, and transport now gets a callback that shows only the local-files tab. The other creators that took `state_` still need a look.

A test should check several things. Clicking 6, 7 and 8 shows the matching container and hides the previous one. `ShowTab` on the current tab draws nothing. The first `ShowTab` with no current tab leaves the other buttons alone. `ShowRightPanel(true)` twice toggles only once. The `ListAction` text is set for the watch-history and local-files tabs. `TabLook` gives columns 0, 65 and 130.